The clear button in the ECU error-list window sends the clear request itself, directly, at the moment it is clicked. It does not check that the ECU now answering is the one the list was read from. A clear can therefore reach an ECU the user never looked at. The clear should only go to the ECU the shown list came from. If it is dropped, the user should be told why.

Today CmdErrInjCanc_Click guards against re-entry with clearing_ and calls ecudata::SendRequest with CMD_CANC_ERR straight away. If the ECU takes the request, the handler blanks the flag columns itself and calls the hideErrorButton callback that LivePage passes in, which hides the main window's error button. Nothing ties that send to the ECU the list was read from. After a break, a different ECU could receive the clear. The header comment says closing only hides the window so that a click made while the request waits never finds it gone.

I'll make the clear a held act instead. The click checks ErrInjRead and then raises ActCancErr on the model. The request server sends it once the answering ECU is identified, tries it only once, and drops it if another ECU has answered since the list was shown. The list and the error button then clear when the ECU takes it. Because clearing happens there, the constructor loses its callback and LivePage stops passing one, and clearing_ and the functional include go away. Dropped acts get a message through DroppedActsText. Tests should pin down three cases: no send when nothing was read, the act dropped when the ECU changes, and no retry after a try left unanswered.